The shift code works, but its calendar limits are hard to check by reading. Months per year, seconds per hour and seconds per minute appear as bare numbers, and each unit's largest allowed shift is worked out in its own way, so it is not obvious that they all describe the same 0001-01-01 to 9999-12-31 range. I want the limits spelled out so that anyone can see they agree, with no change in which shifts are accepted. Separately, the error for a shift with too many parts talks about "one blank between", which is not what that check tests. That wording should go.

Today the limits come from several formulas. `LastSecond` is built from `DaysFromCivil(MaxYear, 12, 31)` on its own, while `MaxShiftDays` and `FirstSecond` use other expressions. The `UnitRules` table repeats `MaxShiftYears * 12`, `MaxShiftDays * 24` and `MaxShiftDays * 24 * 60` with literal 3600 and 60 beside them. `ApplyShift` multiplies by a bare 12 throughout and checks the upper month bound as `month > MaxYear * 12 + 11`. Each piece is correct. The trouble is that a reader has to redo the arithmetic to confirm that the hour, minute and second caps, and the second range, all describe one span.

My plan is to name the unit sizes (months per year, seconds per hour, seconds per minute), derive a maximum month shift and a maximum second shift from the existing year and day maxima, and express everything else in terms of those. `LastSecond` becomes `FirstSecond` plus the largest second shift plus one day minus one. Substituting `MaxShiftDays` shows this is the same value as before. For hours and minutes I divide the maximum second shift by the unit size rather than multiply days up. Provided `SecondsPerDay` is a whole number of hours, which it should be and is worth a quick check where it is defined, the results equal the old `MaxShiftDays * 24` and `* 24 * 60`. Deriving every unit from one seconds figure is what makes the table read as one rule. Keeping separate multiply chains would leave the same thing to verify by hand.

In `ApplyShift` I write the month bound as `month >= (MaxYear + 1) * MonthsPerYear`, which equals the old `> MaxYear * 12 + 11` for integers. I also add a note that months are counted from January of year 0, because that is what makes `month / MonthsPerYear` give the year directly. I need to watch the types here. `moment.Year` and `shift.Years` are probably plain ints, and the old code widened them explicitly with `std::int64_t{...}`. With `MonthsPerYear` declared as `std::int64_t`, the usual conversions widen each product before it can overflow, so the explicit braces are no longer needed. `MinYear * MonthsPerYear` is widened the same way.

The error text in `ParseShift` is raised when `count == 2` and more text remains, which means a third part. The check says nothing about how many blanks separate the parts, so I shorten the message to "a shift is a date and a time at most". Any test or caller that matches the old text will need updating. That is the only change a user can see.

Tests should confirm that nothing else moved. Shifting to December 9999 is accepted and January 10000 is rejected, with the same behaviour at January of year 1 going backward. For each unit, the largest hour, minute and second shift in `UnitRules` is accepted and one more is rejected. A second shift of exactly `LastSecond - FirstSecond` passes the range check and one more fails. Finally, a three-part shift reports the new message.